The X file reader tests and a few neighbouring sources no longer match the project's formatting style. Some include lines are out of order. Some lines run past the column limit, while others are broken up where they would fit on one line. Table entries and lambda arguments are wrapped unevenly. I'd like these files to read as the formatter would produce them, so that running it leaves them untouched, future diffs show only real edits, and any format check passes. No behaviour or test expectation should change.

The test file opens with its includes out of order. "platform/d3dx9/testing/binary_x_file.h" comes after the x_file_parser and x_file_writer headers, but sorted as plain paths, "testing/" comes before "x_". The image file test has the same fault with "platform/d3d9/testing/recording_device.h", which sorts ahead of the d3dx9 headers. The formatter's include sorting moves each of these up. Every header still gets included, so nothing should depend on the new order. If a header relied on being included after another one, that would be a bug in the header, and this reorder would bring it out early.

The remaining departures are line length and wrapping. In DriftingSyntaxReadsAsTheStrictForm, the "header without newline and templates" entry joins a long literal onto kStrictTriangle.substr(kHeader.size()) on one line, where the formatter breaks after the +. In FloatsThatRoundToFltMaxReadAndSurviveARoundTrip, the std::ifstream constructor with its std::ios::binary argument is also too wide. The table in MalformedInputFailsWithAReason has the opposite fault too. The "normal face count" entry is split across two lines although it fits on one, and the "unterminated string" entry crams its name, its concatenated input and its expected text together with a hanging continuation. The parser source has ParseMembers calls for "Frame", "Mesh" and "Material" that put the name and the lambda on separate lines, where the formatter wants them joined and the lambda body indented one level.

I will let the formatter decide every break instead of placing them by hand. Hand-tuned wrapping is what let these files drift in the first place. If I reformat by eye, the next run of the tool will probably just undo my choices. Restructuring the code, for example by pulling the long path into a named local or moving the lambdas out of the calls, would also shorten the lines. But that is a real edit mixed in with a cosmetic one, and it should go in separately if anyone wants it.

The edge case to watch is the literal concatenation inside the test tables. Adjacent string literals join at translation time, before operator+ combines the result with kHeader, mesh3 or the substr call. Breaking after a + or between two literals cannot change the resulting string. What can go wrong is the brace-initialised rows. The "unterminated string" row must still have exactly three members: the name, the input ending in the open quote before a.png, and the expected text "unterminated string". A slip there could move a comma, or turn the expected text into part of the input. The compiler would probably reject a row with the wrong arity, but I will check it by reading as well. The ParseMembers lambdas need the same care. Only their indentation moves, and every SameName branch and the SkipToClose fallback must stay as it is.

Beyond these files, the same tool run should cover the other sources in this area, such as the image file tests. There the DecodedImage::FromFile and FromBytes calls and the D3DXCreateTextureFromFileW assertion get the same rewrapping. Otherwise the tree stays half formatted. Other parts of the project may drift in the same way and probably need the same pass, but I will check that rather than assume it.

No new test is needed. Every existing case in XFileReader, ImageFile and Texture should pass unchanged, since each input string and expected message is the same byte for byte. Running the formatter a second time should produce no changes, which shows the files have settled.